Applying one feed cycle to the plan store is done three ways: for the selected lottery, for the lotteries followed in the background, and in the headless mode. The headless mode also needs the pending plans as they stood before the draw, which today means deciding a cycle a second time. A draw's plan kinds each pay for their own durable commit. The window feed also runs store work where the UI waits on it. One way to apply a cycle should serve every caller, decide each cycle once, commit a draw's kinds together, and keep the window responsive.

Today `apply_feed_cycle`, `notice_store_changes` and `take_newest_issue` sit beside `run_dispatch` in the dispatch code. The entry point takes a bare `bool lay_out_reports` and goes straight from `decide_feed_cycle` into `run_dispatch`. A caller that needs to look at the store between the decision and the plan steps has nowhere to hook in. The headless mode is that caller: it wants the pending plans the store held before the draw. So it is left to decide the cycle on its own, or to read the store at a point where the draw may already have moved it.

I want the cycle header to own the whole unit: deciding a cycle and applying it. The three functions move next to `decide_feed_cycle`. The bool turns into a small options struct that carries `lay_out_reports` (still on by default) and an optional callback run with the decision before any plan step. With that hook, what the store held before the draw is read inside the one applied cycle, so the cycle is decided once.

I prefer this to a separate "decide, then dispatch" pair the callers sequence themselves. Such a pair would let callers skip `notice_store_changes` or `take_newest_issue`. The second of those is what makes a reply older than a draw another process handled change nothing.

The result struct holds the dispatch outcome, so `DispatchOutcome` has to be declared in this header. The dispatch code already depends on `FeedState` and `CycleDecision`, so I keep the dependency pointing one way. The cycle's source file includes the dispatch header, and this header picks up `report_document.h`, `<memory>` and `<functional>` for the shared report document and the callback. I also add a const overload of `newest_dispatched_of`. The controller is moving to one `FeedState` per lottery kept on a dedicated store thread, with copies handed back to the UI side, and probably reads the newest issue from a const state there. The comments on `FeedState` must now say that it may stand for one lottery or for several shown in turn.

In `run_dispatch`, each kind's `plan_step` runs in its own transaction, so a draw with several kinds syncs the file several times. I wrap the steps in one `store.batch`, with each step a savepoint that can fail alone. Only a failing step's status is recorded in `stepped`. When every kind is switched off, the lone `note_newest_issue` transaction stays inside the batch. The edge case is a batch that cannot begin or does not commit. Then no step holds, so every step without a `settings_problem` must get the batch's failure. That flows into `outcome.failed` and `note_dispatch_failed`, so the next usable cycle runs the kinds again. Steps that already had a settings problem keep their own line.

Other callers have to change too: the headless mode and the controller call sites that passed the bool. The controller's old ledger-load and held-poll path gives way to the store thread. I still need to check that every caller passes options rather than a bool and that nothing else includes the dispatch header for these declarations.

Tests should pin down these points. `before_steps` runs exactly once, with the decision, and before the store changes. With `lay_out_reports` off, no reports are laid out. A poll older than the store's newest issue dispatches nothing. A batch that fails to commit marks every runnable step failed and flags the lottery for retry. With all kinds off, the newest issue is still recorded.